The benchmark setup in measure() writes the empty strings.dat and components.lst files and ignores any failure, so a broken folder only shows up later as puzzling numbers. Every write of the setup files should stop the run with the file's name and the reason. It should also keep compiling now that the write helper returns its result and bin-row statuses are no longer plain strings.

At the moment, measure() builds a store and writes main.dat through replaceFileAtomically with an out-parameter reason. On failure it calls fail("main.dat: " + reason). The loop that writes the empty strings.dat and components.lst discards the boolean result entirely. If one of those writes fails, the benchmark goes on against a folder that is only half prepared. The helper now hands back a WriteResult that tests false on failure and carries .reason, so the shared reason string goes away. I check each empty file with an if-with-initializer and call fail with the file name in front of the reason, the same way main.dat is handled. I prefer that to collecting errors and reporting them at the end, because the setup is pointless once any file is missing.

The bin rows in the later findbin comparison are built with the literal "ready". addbinrow now takes a BinStatus, so they use BinStatus::Ready, which matches the other callers. Nothing in the measurement itself should change. A quick run on a read-only folder should show the benchmark stopping at the first file it cannot write.